Two close gestures behave unlike a desktop's. First, when a window's system menu is open, Escape or Alt+F4 should dismiss only the menu and leave the dialog running; a second Alt+F4 then closes the dialog. Today Alt+F4 with the menu open appears to close the dialog at once. Second, when the window manager closes a window that has a modal box open over it, nothing happens: the close is dropped. The box should end as cancelled and the window beneath should then close as cancelled, so the user's close request is honoured.

Right now `MessageLoop::Dispatch` handles `Type::Close` by finding the target dialog and passing the message on only when it is `Top()` and not already ending. A window under a modal box therefore drops the manager's close entirely. The comment there says the window keeps its close box to itself until the box is gone, but nothing remembers the request. Once the box is dismissed, the close is simply lost. The user clicked the close box on the main window and has to do it again.

I can't just hand the close to the lower dialog while the box is up. Each box runs its own nested `DoModal` loop on the stack above the owner's loop. If the owner ended first, the inner loop would still be running over a finished owner. So I'll move the close handling into a `CloseWindow` helper. When the target is on top, it behaves as before. Otherwise it records the target in a single remembered slot and sends a `Quit` message to every running dialog above it, walking `Running()` from the top down and stopping at the target. I reuse `Quit` because it already means "end as cancelled". Then, on each pass of `RunOnce`, once the remembered dialog is `Top()` and still running, I clear the slot and deliver a real `Close` to it. That way the window goes through its normal cancel path, and the close reaches it only after the boxes above it have ended.

There are edge cases. A target that is null or already ending is ignored, as before. The remembered dialog might be removed before it ever reaches the top, so `Remove` must clear the slot when it matches; otherwise a stale pointer could be compared later. I take a copy of `Running()` before sending `Quit`, because handling a message may change the list. I also check `IsRunning` for each dialog before handing it the message.

The menu half is key handling. An open system menu should swallow Escape and Alt+F4 and close only itself. That logic probably lives in the dialog's or the menu's key path, and it still needs a look to find where Alt+F4 currently goes through to the dialog. The existing table case for Alt+F4 with the menu open must now press Alt+F4 twice: once to close the menu, once to cancel the dialog.

For tests, I'll add a loop over Escape and Alt+F4. Each run opens the menu with Shift+F10, asserts it is open, sends the key, and then checks that the menu is closed, the script ran to its end, and the dialog log is empty. A second test opens an About box from the system menu and has that box's script send `SDL_WINDOWEVENT_CLOSE` to the main window. It then checks that the box returned `IDCANCEL`, the main dialog returned `IDCANCEL`, and the main log holds exactly one "cancel". It also checks that the watchdog never fired.